Preferences loading and saving need to hold up better. Today a FIFO or device sitting where the preferences file should be can hang start-up. A file missing some values resets those settings to 0 or empty instead of the first-run defaults. Saving over a preferences file that is a symbolic link, or that has custom permissions, is not handled deliberately either. Start-up must never block, and partial files should keep sensible defaults. A save should keep any link and the file's mode, and a failed save should leave the old file untouched and leave no stray files behind.

Right now `App::loadPrefs` checks the path with `QFileInfo::exists` and opens it with `QFile`. It reads at most `kLargestPrefsFile` bytes and falls back to `setFirstRunValues` when the open or the read fails. Opening a FIFO read-only blocks until a writer appears, so a FIFO at the preferences path can stall start-up. `parsePrefs` takes every field with `QString::section` and assigns the result unconditionally, so a short line turns the trailing settings into 0 or an empty string. I want the caller to apply the first-run values first and have `parsePrefs` leave alone anything the file does not supply. The header comment has to say so, and `loadPrefs` changes to call `setFirstRunValues` before parsing.

For parsing, I split each needed line once into a list of fields. A field that exists is converted, and an empty or damaged number still gives 0. A missing field or line does nothing. An empty line needs special handling: splitting an empty string yields one empty field, which would read as "present and empty" and zero the first value. So an empty line gets no fields at all. `resizeDirection` is still copied raw, and the two text fields still go through `decodePrefsText`.

For reading, I move the file work next to the format code, where the other file changes can call it with a `std::filesystem::path` from `localPath`. It returns one of three states: missing, unreadable or read. That way `loadPrefs` can tell a real first run, which shows the welcome sheet, from something that is there but unusable. ENOENT and ENOTDIR from `stat` count as missing. Anything that is not a regular file is unreadable. Because the path can be swapped between `stat` and `open`, I open with O_NONBLOCK and check the result again with `fstat`. The read loop retries on EINTR and stops at the same size cap as before.

For writing, `QSaveFile` would be the obvious thing to keep, but I want control over symlinks, the mode, and what counts as "regular". So I do the temp-and-rename myself. If something exists at the path, it must be a regular file, and I resolve it with `std::filesystem::canonical` so the new file lands beside the link's target and the link survives. If nothing exists, only ENOENT lets the write go ahead.

I create the temporary file in the target's folder with a random hidden name and O_EXCL, retrying on EEXIST, so it can never open an existing entry. When replacing, I `fchmod` it to the old mode; otherwise mode 0666 lets the umask decide. Then I write fully, retrying on EINTR and short writes, and `fsync`. The result of `close` counts too, since some file systems report write errors only there. Any failure unlinks the temporary file and returns false. After a successful `rename`, an fsync of the folder is best effort and never turns the save into a failure. `savePrefs` still creates the folder and ignores the result.

Tests should pin several things. Partial lines must keep their preset values while empty fields give 0. An empty line must change nothing. A FIFO at the path should come back unreadable without hanging, a directory unreadable, and an absent path missing. On the write side, saving through a symlink should update the target and keep the link, and the file's mode should be preserved. A non-regular entry should be refused and left as it is. No temporary file should remain after either success or a forced failure.